The benchmark program reports storage sizes, iteration speed, exploitability checks and memory for a solved spot, but says nothing about how long it takes to query the solved tree afterwards. Interactive users spend most of their time asking for strategies, ranges and probabilities at individual nodes, so slow queries matter as much as solve speed. The benchmark output should also report, per spot, how long strategy, range and probability queries take at a representative flop, turn and river decision node. That way regressions in query latency show up next to the other numbers.

Right now main times the solve iterations and the exploitability checks, then prints a storage line, a timing and exploitability summary, and a checks line, all prefixed with the spot's file name. Nothing exercises the query commands on the finished tree, so the cost of reading a node's strategy, a player's range or the probabilities is never measured, even though those are the calls the interface makes constantly. I want one extra output line per spot with millisecond timings.

I need nodes that exist in every spot without depending on the tree's shape. The root "r:0" covers the flop. For turn and river I'll follow the check-down line, check-check then a dealt card. Cards already on the board must be skipped, so I walk card indices from 51 downward and map each index to a rank-major code with (card % 4) * 13 + card / 4. I take the first card not in tree.boardMask as the turn and the next one as the river, then build the path strings from CardText. This picks high cards deterministically. That beats hardcoding cards, which would collide with some boards. It probably assumes the tree always has a check-check branch on the flop and turn, which I should confirm holds for every spot the benchmark runs.

For each of show_strategy, show_range OOP and show_probs, I call Run with each of the three paths and time it with steady_clock in milliseconds. Each result goes into a string that I print as a "queries" line between the summary and the checks line, using the same %-22s spot prefix. These queries run after the solve timing ends, so they don't distort iteration or wall figures already computed. Run's own output will also go to stdout, so I should check whether that clutters the benchmark log.